When LAME decoding is switched on, the waveform envelope for the playing song and the songs queued after it never appears. Nothing decodes the upcoming tracks, so the envelope slots stay empty and the playlist row gives no sign that any work is happening. The wanted behaviour: while LAME is on, every empty envelope slot for the current or a following playlist entry is filled by decoding that track in the background. The program must stay responsive while this runs. A "LAME is working" label should show in the song's row, and a missing or failing LAME binary should switch the feature off cleanly.

Right now the decoder file only defines the global `decoder` object, and nothing acts on it. The main loop never asks it to do anything. Flags like `lameOn` and `lameAvailable` get reported in the state dump, but no code starts a decode, watches one, or reads the result into an envelope slot. The cause of the empty envelopes is plain: no code drives the decoder.

I will add a per-pass service routine and call it from `runPass` right after the playing position is tracked. For each envelope slot it checks three things: the slot is empty, no decode is already running, and the playlist position is in range (from 1 to `playlistCount` and below `kTrackSlots`). When all hold, it records the target slot and the track name and starts LAME with `--decode --quiet` into the shared buffer file. The launch goes through a new background `process::start`. The blocking `process::run` would freeze the screen and key handling for the whole decode, so it is not usable here. Once a decode is running, `decodeSlot` holds the slot plus one, so zero means idle.

To tell when LAME has finished, I watch the buffer file rather than the child's exit. The first check comes 2 seconds after the start. If the file does not exist yet, I check again every 0.5 seconds. After that I sample its size every 2 seconds, alternating between two stored samples, and add another second when `speedIndex` is below 60. A slow machine can pause between writes, and without the extra time that pause could look like the end. The decode counts as done when the two samples are equal and not zero, so an empty file that has only just been created does not count. `process::reap` is called on every poll so that finished children do not pile up.

Several edge cases need care. A buffer left over from an earlier run would pass for the new result, so I delete it before each start and again after reading it. The LAME path is checked with a `fileExists` helper. It requires an absolute path of at least 7 characters, resolves the case on disk, and compares the last component without regard to case. If LAME is missing, `lameAvailable` drops to 0. If the start fails and LAME has also gone, `lameOn` is switched off, the slot's track name is cleared, and the slot is emptied. An entry with an empty track name is skipped. File sizes are clamped to `INT32_MAX`. Keys pressed during the launch are discarded.

The "Hüllkurve wird gelesen" label is drawn only when `playlistTop` equals `playPosition`. In that case the row for the decode slot really is that song's row; otherwise the label could land on the wrong song. When the decode finishes I read the wave into `decodeTargetSlot`. If the song advanced during the decode (`advancedDuringDecode`), I clear slots 1 and 2 and redraw the playlist view, because their contents no longer match the positions.

Beyond this file, `process` needs `start`, `reap` and `runningChildren`. Under virtual time, `start` waits for the child to end, up to `kStartWaitSeconds`, which makes tests deterministic. The state dump should also report `decodeSlot`. A test should use a fake LAME that writes a buffer file, then check three things: the envelope slot gets filled, `decodeSlot` returns to 0, and the buffer file is removed. A stale buffer must not be taken as a result, and a missing LAME binary must leave `lameAvailable` at 0. A zero-length buffer must never count as finished.